Some source lines run past the project's column limit and do not match the formatter's house style. In this header, the declaration of the feedback-assistant notification name constant is one such line. Reformat it so the formatter reports nothing. Its name and string value must stay the same, so behaviour does not change.

In this header, the declaration of DXAppStoreFeedbackShowFeedbackAssistantNotification is an inline const QString initialised with QStringLiteral("AppStoreFeedbackShowFeedbackAssistant"), all on one line. It runs longer than the sibling constants and probably past the configured column limit. The crash-report constant just below is already split after the equals sign, with the literal on an indented continuation line. I'll break the first one the same way so the two read alike. The project also seems to be moving to a style that wraps after the "=" and not before it, as the preset-controller constant shows.

Only whitespace changes. The symbol name and the string value stay exactly the same, so every listener keyed on that string still matches. A duplicate constant with the same value in another class gets the same wrap. Nothing needs a new test. A clean build, plus a formatter check over the tree that reports no differences, is enough to confirm it.